The installation tests only prove that the installed program starts and opens an LV. That is not what a user does. Nothing checks that an installation tree works for real daily work when the build is out of reach. That work is importing a GAEB file with the installed lvtool, printing the LV to a PDF, running the offer evaluation from the menu and printing from the window with Ctrl+P. Nothing checks that new files get ordinary permissions either. Missing masks, libraries or data in the tree would slip through. The same check should cover the install-tree test, the silent setup and the Debian package's unpacked tree.

Today the install tree test, the silent-setup test and the Debian package test each call ExpectProgramOpensAnLv on the installed binary and stop there. That proves the program starts and can open an LV, but nothing more. If lib/tenvaro lacked the print masks, the shipped rebate groups or a plugin that lvtool needs, all three tests would still pass. Each run also inherits the test process's environment, so a library or data path that leads back into the build tree could hide a tree that is incomplete.

I want one helper that does a user's daily work from nothing but the prefix. Every command should run under `env -i` with PATH set to the prefix's bin plus /usr/bin and /bin, no library path, and HOME and TENVARO_HOME pointing at a fresh folder inside the work directory. LC_ALL should be C.UTF-8 and QT_QPA_PLATFORM offscreen. Inside that environment the helper imports the titles.d83 fixture with `lvtool import --yes` and expects "5 positions". It then prints the LV with the Leistungsverzeichnis mask to a PDF, and if pdftotext is available it reads back the title and a position text. Last, it still calls ExpectProgramOpensAnLv, so the old check is kept and not replaced.

The GUI part runs only when the X session tool is configured and Xvfb, xdotool and import are present. Otherwise it is skipped quietly, because a hard failure would break the test on machines without an X stack. The steps drive Projekt › Angebotsauswertung as the third menu entry. They type the Angebote folder and the target sqlite, then poll until the xlsx is non-empty. After that they press Ctrl+P, accept the preselected LV mask, and print to a PDF file, since no printer is assumed. I then open the sqlite with CDaoDatabase and expect exactly one row in Evaluation with the project name. The imported positions carry no rebate group, so the row lands in RA9_Sonstiges, and selecting that column also checks that the shipped groups' columns exist.

File modes matter as well. I set umask 022 for the run and expect the PDF, the sqlite, the workbook and the printed PDF all to be 0644. That catches code that creates files with unusual modes. ModeOf returns 0 when stat fails, so a missing file shows up as a mismatch. The old umask has to be restored afterwards. Two ASSERTs sit between the umask call and its restore, so a fatal failure returns early and leaves the mask changed for the rest of the process. That deserves a second look.

For the Debian test I unpack the .deb with `dpkg-deb -x` and run the helper on unpacked/usr. That tests the package's own tree as shipped, with nothing that installation might have added. I still need to confirm that unpacked/usr/bin really holds tenvaro and lvtool, since the installed check uses /usr/lib/tenvaro/Tenvaro. The silent-setup test passes its target prefix, and the install tree test is renamed to say what it now checks.

The test should pin down several things. The import count must be right, and the PDF must contain the title and the position text. The evaluation must produce exactly one row with the umlaut project name intact, which checks that UTF-8 survives end to end. Every new file must be mode 0644, and the program must still open an LV without a screen.